Every notebook read from the instrument is shown once and then lost unless someone saves it by hand. Backups taken before an erase are not kept anywhere the operator can browse. The console should keep each read and each backup in an archive. It should mark which records the instrument had never delivered before, and show them as "новая" in the record table. It should also let the operator open an earlier snapshot and write it back to the instrument. Users reach this through new "Архив" and "График" entries under "Данные" and on the tool bar.

Today the main form, TGround_form, holds the session and a WindowHost that reacts to session events. On a finished read, WindowHost::Finished syncs folders, reports the result and selects a folder. On BackupSaved it only logs the file and may inform the operator. Nothing keeps the notebook afterwards. I plan to add a ConsoleArchive that the form owns as a unique_ptr. It will be forward-declared here, the same way WindowHost and Session are. A single StoreInArchive(notebook, complete, backup) entry point will be called from those three places: a complete read, a failed read that still yielded real data, and a backup. The form then decides whether an archive exists and logs the outcome. If the archive cannot be used, archiveTrouble_ will make sure the operator is told only once, and not on every read.

To show new records I will keep newSlots_ from the last store together with the session's edit count at that moment. FillRecordTable shows the marks only while that count still matches, because any edit can move slots and the marks would then point at the wrong rows. The archive and chart pages will be built in a separate file through BuildArchivePages, with ShowRecordOfChart jumping from the chart to a record. Their buttons also have to join ShowPage's flat-button set and the handler table. The test should pin down four things: the first read counts all 31 records as new, a second read counts none, the snapshot list grows as expected, and restoring the earliest snapshot rebuilds the instrument memory exactly.